The simulation view draws every arc move (G2/G3) as a single straight chord from its start to its end. On any program with real arcs, such as circular pockets, fillets or helical entries, the toolpath on screen is a set of polygons rather than the curves the machine will cut. The fitted view can also clip an arc where it bulges past its end points. Arcs should be drawn as curves, smooth at any model size, in every drawing path: the per-record draw used for picking, the batched arrays and the simulation playback. Picking has to still hit the curve that is drawn.

Today DrawToolpathPerRecord walks the MoveList and, for each record that survives the simulation cut-off and the pick window's MayHit test, opens one GL_LINES pair from the start point to the end point. It names the pair with the record's line number when it draws for a pick, and it stipples rapids. The comment above it admits that an arc is drawn as its chord. The batched ToolpathBatch::Build does the same thing with strips and line pairs. ComputeExtents counts only the end points of feed moves, so an arc that bulges outward can leave the box FitScale uses.

The fix is to cut each record into a polyline at a tolerance. I want one shared helper that every path uses: the per-record draw, the batch build, and the extents. If they all cut arcs the same way, the pick draw matches the arrays segment for segment and nothing drifts between them. That rules out tessellating by hand inside this function. The tolerance should scale with the model, so I'll factor the extent computation in FitScale out into LargestExtent. The constructor and ComputeExtents can then both set m_arcTolerance from it. The direction of an arc comes from moves.Direction(index), so the loop has to go by index rather than by range. MayHit now also takes the direction, which means the pick window has to test against the arc's own bounds and not the chord's. That side still needs a look.

The hard part is matching how the arrays draw rapids. A feed move is a GL_LINE_STRIP over its vertices. A rapid stays GL_LINES with stipple, so for a rapid I have to emit every interior vertex twice, which makes each segment its own pair with its own stipple phase, as the batch does. The first and last vertices go out once. A straight record gives one segment, which is two vertices in either mode, so straight moves look exactly as they did. The draw stays one glBegin/glEnd per record, so each record still gets its own glLoadName in GL_SELECT.

Tests should pin down a few things. A straight record should produce exactly its start and end. An arc's vertices should stay within the tolerance of the true circle, and its count should match what the batch emits for the same record. A rapid arc should produce 2×segments vertices. Extents should cover the bulge of an arc, and a pick on the middle of an arc, away from its chord, should select that arc's line.